Today a program picks its own random seed, so nobody can replay a game with a different seed without rebuilding it. I want the seed to be settable from outside through the VEMTRAX_RANDOM_SEED environment variable, so runs can be reproduced and the same seed gives the same game natively and in a browser. A value that is not a clean 32-bit decimal number should be ignored, and the program's own seed used.

Right now SeedRandom takes its argument at face value. It fills the Mersenne-style state from the seed and marks the generator seeded. Regenerate calls SeedRandom with kDefaultSeed when nothing has seeded yet. I want an environment override, but only on the public entry point. So I'll split the state initialisation into an internal Seed and have Regenerate call that directly. The default path then never reads the environment, and only the explicit SeedRandom call does. SeedRandom first lets the environment rewrite its local copy of the seed, then calls Seed. I'm not using strtoul. It accepts leading spaces and a minus sign and is loose about overflow. Instead I'll scan the text by hand: decimal digits only, and reject it once the running value passes 0xFFFFFFFF. Empty or unset means no override.

The test should pin down exactly what counts as a seed. "12345", "0" and "4294967295" are used as given. "4294967296", "-1", "12a", " 7", the empty string and an unset variable all fall back to the argument. For each case I'll compare the first few RandomUInt32 outputs against std::mt19937 seeded with the expected value. The variable gets unset at the end so other tests aren't affected. The test needs setenv and unsetenv, hence stdlib.h.